The history writer empties the write-ahead log every time it folds the log back into the database file. On a quiet bus that fold makes up most of the writing, and the log's file is given back and grown again every few seconds. The log should be reused in place while the file and its log together still stay within the size limit.

Today checkpoint() always runs wal_checkpoint(TRUNCATE), and foldLogWhenLarge() calls it when logBytes() passes m_logLimit and the disk has room for the file's growth. So each fold cuts the log to nothing, and the next rows take new blocks. I'll give checkpoint a Fold parameter. Truncate stays the default, so setLimits' existing call behaves as before. KeepLog runs a PASSIVE checkpoint, after which SQLite starts writing the log again from its beginning. foldLogWhenLarge uses KeepLog. The log's file would then never shrink, so setLimits must also set journal_size_limit to m_logLimit. That way SQLite cuts the log back to the limit, and it passes the limit only when the rows since the last fold do. The claim that the file and its log together stay within the limit still holds, and I'll rewrite the header comment to say so.

While I'm here, the disk-space check should only happen when growth is positive. There is no reason to query the disk when no pages are new. A benchmark should compare a writer's seconds against a bare SQLite baseline, and a test should check that the log stays at or below the limit after folds.